When pasted or opened text holds no puzzle, the Japanese UI message puts an English refusal reason inside it, for example "the text is empty". The reason should appear in the reader's language, both for pasted text and for opened files. Today the messages mix two languages.

PlayPuzzleText reads the pasted UTF-8 through ReadPuzzleText. When read.puzzles is empty, it inserts QString::fromStdString(read.refusal) into a translated Japanese sentence. The file-loading path in CSorvatView::LoadPuzzleText does the same with text.refusal. That refusal string is English prose built in Finish, and it is also used in tests as a diagnostic. Translating that string in place would entangle the reader with the UI. So I give the result a structured reason instead: a refusal kind (empty text, no parts, or unreadable parts) plus the count and the line of the first problem. One shared view-side helper, PuzzleTextRefusalText, then turns that into a tr()'d message. Both the paste and open sites call the same helper, so the wording can't drift between them.

The English refusal and firstProblem stay as they are for diagnostics. In Finish, refusalKind has to follow the same branches as the English text. The first problem's line number is recorded only once, where refusedParts first becomes nonzero. Tests should pin refusalKind and firstProblemLine for each reader case. The window test should check that the warning contains the Japanese text, such as "テキストが空です" or the unreadable-parts count with its first line.